Exporting or capturing a cloud can open whatever already stands at the target name. A named pipe or a device gets written into: a pipe can block the writer, and /dev/full is only reported once a write fails. A capture whose name was taken while it was being written is given one fallback name and no more, so a second taken name leaves the file incomplete. Writers should only ever create or replace regular files. A capture should move on to the first free number past what is taken. A plain export should refuse a non-regular file with a clear message.

Today the writers open the target path and write into it. A failure only surfaces when a write goes wrong. That is why the failure table expects "/dev/full" to give "Cannot write file: /dev/full (No space left on device)". Taken names are handled by a `nextWhenTaken` callback on `formats::outputTarget`. The callback hands back one alternative name, or an empty string when there is none. So a capture that finds its name taken gets exactly one retry. If that second name is a pipe or a link somebody dropped in the folder, the writer would open it like any file. A pipe can leave the writer blocked until someone reads it.

The rule I want is that nothing but the writer's own new file is ever opened. A device or pipe at a plain name should fail at open time with "Cannot open file for writing: <path> (not a regular file)". Replacing an earlier regular file stays allowed for an export made again. For a capture, the target should carry the numbering itself rather than a single fallback. It takes a function from number to name plus the counter, walks forward past every taken number, and leaves the counter at the number it used. That way the caller's numbering continues from the right place. Adding a second fallback name would just move the problem along, so I'm building the numbering into the target instead. When the name function yields nothing, the result stays "Cannot write file: <taken> (File exists)" and the earlier file is untouched.

This also changes how the exporters number files. Their tests now count any entry under a capture name, links and folders included, not only regular files. The expected numbers rise accordingly, for example to `pointCloud_1101.bin` and a counter of 1102. The exporter test that used a fifo to hold a write in progress can't work once pipes are refused. It has to hold the thread another way, by blocking inside an `ExportDone` handler.

In this test file I'll turn the fixed writer table into a function `Writers(points)`. The taken-name test can then run each format over 100 points instead of the whole frame. Faces are capped at min(quads, 4 * (points / 640)), so a small cloud never points at vertices it lacks; with 100 points that comes to no faces. The frame and quads become function-local statics, and `kWriters` keeps the full-frame set for the other tests. The clock test stops reaching into the shared frame and builds `SyntheticFrame(10)` for its ten points.

The taken-name test should set up the folder like this. cloud_0 holds another program's capture, cloud_1 is a fifo made with `mkfifo` (hence `<sys/stat.h>`), and cloud_2 is a symlink to /dev/null. Starting from 0, a numbered capture must report "\"cloud_3.out\" done" and leave the number at 3. cloud_0's bytes must be unchanged. A numbered target that offers only the taken name must fail with the File exists line.

Then a plain write to cloud_0 must replace it with the same bytes written to cloud_3. A plain write to the pipe must fail at open with the not-a-regular-file line. Afterwards the pipe must still be a fifo and the link still a symlink, and the folder must hold exactly cloud_0 to cloud_3, with no temporary files left. Before each format, cloud_3 is removed so every writer goes through the same path.